In the table chooser and the configuration-name chooser, only a mouse click on a list entry counts as a choice. If the user moves through the list with the arrow keys, the preview, the name label and the buttons do not follow. "Seleziona" and "Cancella" can then act on a name other than the highlighted one. There is a second problem: giving the list focus lets Qt make a row current without the user choosing it, and the dialog may treat that row as picked. Keyboard selection should count exactly like a mouse click, and a row Qt makes current by itself should count as no choice.

Today, besides `itemDoubleClicked`, both dialogs connect only `QListWidget::itemClicked`. In TFormLeggiTab the click calls `SelezionaTabella`, and in TFormScNfil it calls `selezionaNome`. Arrow keys move the highlight and nothing else happens. TFormScNfil also reads `m_listBox1->currentRow()` in `AggiornaComandi` and `Button_cancClick`. The current row is not the same thing as a selection: when the list gains focus, Qt sets row 0 current with nothing selected. So the delete button can show and delete the first name even though the user picked nothing. The keys and the mouse need to end up on the same path.

I'll connect `itemSelectionChanged` and read `selectedItems()`. Switching to `currentRowChanged` is tempting, but it fires for that focus-made row and would just move the bug. In TFormScNfil I'll add a small helper, `rigaScelta`, that returns the first selected row or -1. I'll use it in `AggiornaComandi` and in `Button_cancClick`. When the selection empties, I'll call `AggiornaComandi` so the buttons go back to the no-choice state. `selezionaNome` and `SelezionaTabella` still call `setCurrentRow`/`setCurrentItem` themselves, so I'll wrap those calls in a `QSignalBlocker`. That keeps the handlers from re-entering.

One edge case is deleting the highlighted name. The list is rebuilt, and whatever Qt then selects decides what "Seleziona" takes. In the case I'm testing (Alfa, Beta, Gamma, Delta with Beta deleted), the highlighted name afterwards should be Delta. Another edge case: text typed into Edit1 must survive when the list takes focus. Since focus selects nothing, `selezionaNome` never runs and the text is not overwritten.

For tests on the table chooser: pressing Down from the initial table should load Beta's preview, and confirming should return Beta. Focusing the list with nothing chosen should leave `currentRow` at 0 with an empty selection, and confirming should keep the new name. That name comes back with a `.TAB` extension, which probably depends on how the name is normalised. For the name chooser: a click followed by Down should update Label1, and Cancella should delete Beta. After the deletion, Down and confirm should give Gamma. Typing a new name and then focusing the list should keep the text and keep the delete button hidden.